Comparing two days' routes is slow. It runs once a day for every trip's analysis, and every object it touches goes through a full lookup that checks the object number again, even when the requested range is plainly inside both lists. I want the comparison to read objects faster when the range is valid. Bad ranges must still fail exactly as before, with the same error numbers and messages, including when the starting offsets are nonzero or negative.

At present `qdb_compare_route` fetches every object, and with `QDB_COMPARE_DISTANCES` also the next object, through `qdb_get_object`. It copies each result because the two handles may be the same day and a lookup may rebuild a list. Each of those calls checks the number and the kinds again. Once I know the whole range `first_here..first_here+count-1` lies inside this day's list, and the matching range lies inside the other's, those checks add nothing.

So before the loop I check everything once: `count > 0`, both firsts non-negative, and `count` within each day's `qdb_count_objects(..., kinds)` minus its first. I write that as a subtraction so adding first and count cannot overflow. Then I call `object_list` on both handles. If all of that holds, I keep pointers into `dy_objects` and let the `object` lambda index them directly. If any part fails, the pointers stay null and the lambda falls back to `qdb_get_object`, so the errors and messages are unchanged. Both lists are built for the same `kinds`, so building the second should leave the first as it is, even when the two handles are one day. That is probably true of `object_list`, but it is worth a check. I keep copying objects so the rest of the loop stays as it is.

The risk is in the fallback, so the test should cover ranges the fast path rejects. Those are a nonzero `first_there` that runs past the other day's last object, a nonzero `first_here` past this day's last, and a negative `first_here`. Each must still give -33 with the same message. To express that, the failure cases gain two first offsets that default to zero, so the existing cases stay as they are.